While a long operation such as Post Games runs, the main window gives no direct way to stop it. There is no Cancel button in the bar beside the progress bar. Pressing Escape (the View menu's Stop) only stops the browser page and leaves the operation running. On a slow upload this leaves the user stuck. The bar should show a Cancel button for the whole time an operation is busy, and that button should grey out once a cancel is under way. While busy, Escape should cancel the operation. When idle, Escape should stop the page as it does now.

Right now `IdStop` always goes to `view_->Stop()`, and `IsCommandEnabled(IdStop)` asks only the browser view. The only cancel path runs through `commands_` with `IdCancel`, and nothing in the bar or on Escape reaches it. The dialog bar is getting its own Cancel button, hidden at start and registered under `IdCancel`, so that `Button(IdCancel)` returns it. The frame has to drive that button's visibility and enabled state, and it has to send Stop to the cancel path while an operation is running.

I want one predicate, `CancelOffered()`, meaning Busy() plus `commands_->IsCommandEnabled(IdCancel)`, so "already canceling" counts as not offered. `IsCommandEnabled(IdStop)` returns true when it holds, and otherwise falls through to the browser check. In `RunCommand`, Stop is rewritten to `IdCancel` and breaks out of the switch, so it reaches the same code that a click on the button reaches. I chose this over a separate Escape accelerator because the menu's Stop already carries Escape.

`UpdateCommands` adds `IdCancel` to the loop that syncs enabled state, so the button greys itself while a cancel is in flight. Visibility follows `Busy()` rather than `CancelOffered()`, which keeps the button on screen but disabled until the operation finishes. I call `Update()` after `Show` so the change paints even during a busy loop.

One edge case: while canceling, Stop is not offered as cancel and goes to the page instead, because it falls through to the browser's own state. That probably still needs a look. Tests should check that:
- the button is hidden when idle;
- the button is shown and enabled while busy, both through the button and through `IsCommandEnabled(IdStop)`;
- both the click and a Stop menu event cancel the operation quickly;
- the button greys while canceling and hides afterwards.